Restoring an app to its previous version currently writes to the app's update entry. It shows "Restoring…", then "done", or a failure message. The cards and the drawer then display that restore outcome as if it were an update, and a failed restore leaves an update failure on the app even though nothing changed. The restore sheet should be the only place that shows a restore and its failure. The app's other actions should still be held back while the restore runs, and a successful restore should clear whatever an earlier update left on the version it replaced.

Right now `restore` calls `setUpdateState` with `running("Restoring…")`, then `failed(description)` or `done()`. A restore therefore overwrites whatever update entry the app already had and leaves a new entry behind. `isBusyFor` only sees a running update state, so the restore's hold on the app depends on that fake entry. The fix is to track restores apart from updates: a per-bundle phase in `m_restores` that goes restoring, then reloading while `load()` runs, then back to none. It gets its own `restoresChanged` signal, and `isBusyFor` also checks `m_restores`. The restore sheet has to listen to that signal. A failure returns the phase to none and leaves the update entry untouched.

When a restore lands, any earlier update entry describes a version that no longer exists, so it should go. I snapshot the entry before the engine call and remove it afterwards only if it still equals that snapshot. That way an update entry written while the restore ran is kept. I keep the `self` guards, because the model can go away during either await. Tests should check the phase sequence and that `updateProgress` stays unchanged during and after a failed restore. They should cover a landed restore after an update, and check that other apps are not busy.